Several test helpers and test files have lines longer than the width the rest of the project wraps to. That makes them awkward to read and review, and a formatter check would flag them. The lines should be rewrapped to that width without changing what any test does.

In this file, MatchesReference has three long lines. One is the signature, with Describe&& describe trailing on the same line as the destination and expected buffer. The others are the first two lines of the ADD_FAILURE message that reports the first differing byte, its row and byte within the pitch, and the got and reference values. All run past the limit, probably 100 columns, judging by where the other test files in this change now break. I break the signature after the expected vector and align the describe parameter under the first parameter. I rewrap the stream chain so each continuation starts with <<.

The message text has to stay exactly the same, including the spacing in " (row ", ", byte " and "): got ". Only where the line breaks should move. The other test files get the same mechanical rewrap: case labels go on their own lines, initializer lists are split, and long declarations are broken. No test needs to change, and the existing tests should pass unchanged.